When OCR finishes and opens the recognised, searchable document in a new tab, the view knows it is a double-layer document: its display title starts with " 双层: ". The tab button in the file title bar does not say so, so the user can't tell the recognised copy from the scanned original by looking at the tabs. This happens both when OCR runs from the open document and when a file is recognised from the home page command. The active tab should read "双层:" followed by the document name, and the tests should check this on both paths.

Right now the OCR paths open the result with `DocKind_OcrDoubleLayer`. The view's `GetDisplayTitle()` already starts with " 双层: ", and the existing tests check that. But the tab button is probably labelled once, when the tab is created, before the kind-specific title exists. So it keeps the plain name. `RecognizeFileFromDialog` calls `OpenFile` directly, and `OpenDocumentBytes` is only a thin pass-through to it, so neither path refreshes the tab afterwards.

I could refresh the tab inside `OpenFile` itself. But every ordinary open goes through there, and I don't want to relabel normal tabs or change their timing. Instead, `OpenDocumentBytes` will call `UpdateTabTitle(CurrentDocumentView())` after a successful open, and only when `docKind != DocKind_Normal`. If the open fails, it returns false without touching any tab. Then the home-page path in `RecognizeFileFromDialog` needs to go through `OpenDocumentBytes` instead of `OpenFile`. The in-window OCR command probably opens its result through `OpenDocumentBytes` already, but I still need to confirm that. The new assertion in `ocrOpensASearchableDoubleLayerTab` will fail if it doesn't.

For the test, I'll write a small helper in the anonymous namespace. It walks `window.GetForm()->fileTitleBar->Tabs()`, finds the checked `MyTabButton`, and returns its `GetTabText()` trimmed. If no tab is checked, it returns an empty string, so the comparison fails with a readable value and doesn't crash. Trimming drops the leading space, so the checked text is "双层:  scanned", with two spaces after the colon.

I'll compare against that exact string in both `ocrOpensASearchableDoubleLayerTab` and `homePageCommandRecognisesAChosenFile`, right after the existing display-title check. Checking only a prefix could let a stale or wrong name slip through. Checking the checked tab, not just any tab, also pins that the new tab is the active one. At the end of the double-layer test I'll grab the window and keep the image via `ImageDump::Keep` as "ocr_double_layer_tab", so the labelled tab can be reviewed by eye.